The copier can only add files and folders from the host file system. To rescue files from a floppy or disk image, or from a raw device, the volume has to be mounted first, which is often impossible or unwise when the medium is damaged. I want a File-menu command, with a shortcut, that picks an image or device and lists the files inside it for copying. An existing rescue log beside the image should count: unreadable parts appear as damage in each copied file's own log. Anything that cannot be read as a volume, and any folder that cannot be listed, should be reported with its reason.

Today the File menu has Add files, Add folder, a separator, Set output directory and the rest. The window test checks texts and enabled states by position: Ctrl+E at 8, Alt+X at 10, Start at 5, Stop at 6. The new command goes right after Add folder, with text 191 and Ctrl+I. So it lands at index 2 and every later index moves up by one. The command tests also expect one more triggered action, 15 and then 16 instead of 14 and 15.

The behaviour I need is reading files out of a volume image without mounting it. The cheapest way to reach the copy engine and the driver is through the FileSystem they already use. In CopierRun I will wrap the host file system in a volume-aware layer. A path such as the image path followed by /DOCS/A.BIN then resolves to a file inside the image. The engine and the driver see that layer, so the existing copy loop, the bad-region logs and the file-list icons all work unchanged. The alternative is a separate copy path just for image contents. That would duplicate the damage accounting, which is exactly what has to stay consistent. The folder scan also moves into a shared helper so the volume listing can feed lines to the window in the same batches.

Failures come in two kinds, and each gets its own message. A file that is not a volume at all is reported with text 192, the path and the reason from the volume opener. I do not know how that reason reads, so the test checks the prefix. A folder inside the image that cannot be read produces a "not listed" message with text 193, then each path and a reason. When the reason is empty, that means an unreadable folder, which shows as text 194. The window caps the list at 30 entries and counts the rest, so a badly damaged image cannot produce an unbounded dialog.

The test builds a FAT12 image from sample files. It skips with the missing tool's name if the image cannot be built. It opens the clean image once to learn the data runs. Then it writes a mapfile beside the image marking two sectors as bad. One sits midway through /DOCS/A.BIN's first run, and the other is the first sector of /DOCS/SUB. It uses a throwaway output folder, prompts for a plain file first and then the image, and runs the command twice. The test should pin several things. The plain file gives exactly one volume-unreadable message. The image gives five rows, meaning everything except the unreadable folder's contents. It gives a second message naming the image path plus /DOCS/SUB with the folder-unreadable text.

After that the test adds the plain file normally, reaching six rows, and starts copying. The run must add no new messages. For every row, the copy must be the same size as the source. It must equal the source once each logged region is overwritten with the source's bytes there. The icon must be 5 when anything was filled and 2 otherwise. For A.BIN, the filled byte count must equal what the bad sectors cover of that file, as computed from its runs, and it must be nonzero. This proves the log is mapped into the file's own offsets, not just copied across.

One edge case is the file-row names. Rows inside the image start with the image path and a slash, and their copies land under the output folder by inner path. The plain file lands as plain.bin. The test derives the expected source from the name accordingly. I still need to check that the language tables carry texts 191 to 194, and that the command states keep Start and Stop disabled before any run.